When an angular dial is drawn small, such as at 110×110 in a panel, its scale numbers and its caption come out too small to read. The text already scales with the dial's radius. It should never drop below a legible size, so that small instruments stay usable.

In angular_dial::paintEvent, the label font and the caption font both come from style::scale_font with a size taken straight from the radius r. The labels use r times 0.12 when there are more than 11 majors and r times 0.14 otherwise. The caption uses r times 0.13. On a small dial r is small, so these sizes shrink to a few units and the text becomes unreadable. The cause is plain proportional scaling with no lower limit.

The simplest fix is to clamp each computed size from below with std::max(8.0, …). Large dials are unaffected, and small ones get text that can be read. I'm putting the floor at the call sites rather than inside scale_font, because other widgets probably call it too and need their own review. One edge case: on a small dial an 8-point floor can make the text wider than the geometry leaves room for. Labels sit on a circle at r times 0.56, and the caption box is r wide and r times 0.2 tall, so the text may crowd or clip there. I'll check this visually with a fixed-size small dial in the gallery, not with a unit test.